The "Tutte / Singola" choice of a principal or client exists twice. The veline search and filter dialogs use their own commissions-only widget, and the orders filter builds the same group box, radio buttons and lookup combo by hand in a local helper. Orders and veline should share a single widget, so the dialogs look and behave alike and a fix lands everywhere at once.

Today TCercaVeline and TFiltraVeline each build two VelinaChoiceBox instances, passing `emptyOnAll` as true in the search and false in the filter. TFiltraOrdini has an anonymous-namespace `choiceGroup` helper that builds nearly the same thing. It makes a QGroupBox with "Tutte" and "Singola" radios in a QButtonGroup, checks "Tutte", and adds a DbLookupCombo with a minimum contents length of 36 that the "Singola" toggle enables. The only reason it is not shared is that VelinaChoiceBox sits in the commissions namespace and folder, which orders should not depend on. So I am moving it to widgets as `widgets::ChoiceBox`, keeping the constructor and the `single`/`key`/`setKey` API unchanged, and dropping the `widgets::` qualifier on DbLookupCombo inside it. I am not writing a second copy.

In this search dialog only the include and the two constructions change. The header swaps its forward declaration and member types, and the other veline sources swap their include. Orders passes `emptyOnAll` false and keeps its existing members (RG_Ditta_Tutte, RagioneSociale and so on) by pointing them at the box's `Tutte`, `Singola` and `combo`, so the rest of that dialog is probably untouched. The object names RG_Ditta_Tutte and RG_Ditta_Singola, plus the combo names, must stay the same, since lookups by name may rely on them. A test should check those names, the initial "Tutte" state with the combo disabled, and that with `emptyOnAll` the combo is emptied when "Tutte" is chosen.